When the settings folder is full at close, the program only warns that the language file could not be written, without saying why. The warning should give the reason, and the previous language file must stay intact so the next start uses the last saved language without any error.

In FormClose the main window calls WriteLanguageFile with the lang path in the config folder. That function returns only a bool, so on failure the warning on lcMainWindow names the path and no cause. The language writer, the ini file, the cycle file and the configuration file each run their own QSaveFile sequence. I am moving them all onto one shared whole-file writer whose result converts to false on failure and carries a Reason. WriteLanguageFile will return that result. In FormClose I keep it in a local and add written.Reason to the warning, instead of rebuilding an error string from a QSaveFile here.

The early return for an empty ConfigDirectory or a missing Localizer stays as it is. The test should fill the disk before closing. It should then check four things: a "language file" warning contains the disk's reason, lang still holds "2\r\n", no stray lang* temporary file is left behind, and the next start picks index 2 with no prompts.